Today a tile in the desktop wall decides for itself whether to play a camera's main stream or its sub-stream. It goes by the tile's size and by whether the tile is enlarged, and the user cannot override that. Users want to fix a tile to the main stream or the sub-stream from the tile's context menu, or leave it automatic. Examples are a detail camera in a small tile, or saving bandwidth on a big one. The choice should show as checked in the menu and should be saved and restored with the layout. Emptying the tile should forget it.

The tile context menu built in ShowTileMenu currently offers enlarge, full screen, snapshot and the PTZ entries. Nothing in it touches which stream a tile plays. TileGrid::UseOf picks the stream from the tile's role and size alone. Large layout tiles, the enlarged tile, and any tile wide enough that the sub-stream would be magnified get the main stream (kLiveView); other tiles get kWallTile. The grid is getting a per-tile StreamChoice that UseOf honours first. It has TileStream and SetTileStream accessors, and SetTileStream switches streams at once and emits layoutChanged. What the window still lacks is a way for the user to set it.

I'll add a private AddStreamChoice(QMenu&, int tile) helper. It adds a "Stream" submenu with three checkable entries in a QActionGroup, so they behave as radio items: Automatic, Main stream, Sub-stream. Each label comes in English and Chinese through DesktopText, like the rest of the menu. The checked entry mirrors grid_->TileStream(tile), and triggering one calls grid_->SetTileStream. I'll place the submenu right after full screen, next to the other display entries. I'll keep it out of the global actions_ set because the choice is per tile and the lambda has to capture the tile index. I'll disable the submenu when the tile has no camera, which matches how HasPtz checks HasCamera, since the grid forgets the choice when a tile is cleared. The header needs a forward declaration of QMenu.

The grid-level test should pin down the precedence: a fixed stream beats both size and enlargement, and Automatic brings back the size-based choice. It should also check that the choice round-trips through Layout and ShowLayout and resets to automatic on ClearTile. The menu wiring is thin and probably not worth a UI test.